Importing a folder whose tree contains symbolic links back up to itself or above it makes the folder tree recurse forever. "All resources" meanwhile skips linked folders altogether, so it disagrees with the tree. Photos are listed in plain name order, so IR_0001_10 comes before IR_0001_2. An empty folder just shows a blank grid with no explanation. The tree also doesn't mark which folder is on show, either after an import or after switching to all resources. I want a tree that ends and shows each linked folder once, and an all-resources list that follows the tree's folder order. Within each folder, photos should appear in natural number order. An empty listing should give a short explanatory note, and the tree's selection should match what is on show.

Today addSubFolders walks the disk itself. It calls QDir(dir).entryInfoList with Dirs | NoDotAndDotDot and recurses into each absoluteFilePath, and nothing stops it following a link to "..". A link back to the root makes it recurse without end. collectFiles, used by on_btn_showAllPhoto_clicked, passes NoSymLinks, so the same linked folders that the tree shows are missing from "all resources". The two walks disagree and one of them never finishes. I want a single description of the folder tree that both use. The tree should be built from a FolderTree value, and the all-photos list should iterate folderPaths over the same tree, so each folder is met once in the tree's order. I expect folderTree in foldertree.h to resolve link targets and skip folders it has already met. That logic lives there, so I still need to check it against the loop cases.

Clicking an item currently rebuilds the path by joining item texts up to the top-level item and prefixing m_roots at that index. That only works while the displayed names are exactly the path segments. It also compares against m_currentFolder->text(), which holds the translated heading when all resources are on show. I'll store each item's real path under a role (Qt::UserRole) when the item is created, for the imported root and for every sub-folder. The click handler then reads that path and compares it with m_folderPath. This drops the dependence on m_roots indices and on the label text.

Ordering comes from QDir's name sort, which puts "10" before "2". A small sortFileNames helper can run std::sort with naturalFileNameLess. I'll use it both in showPhotos and for each folder in the all-photos walk, so a folder lists the same way in both views.

For empty listings I'll add a centred label in the right-hand layout that takes the grid's place. showEmptyNote toggles the note and the grid opposite to each other. It picks its text from the current state: this folder has no photos, nothing has been imported yet, or the imported folders hold no photos. retranslate has to call it again with the note's current visibility so the text follows the language. The header needs the new member and the FolderTree forward declaration. collectFiles goes away. One behaviour changes on purpose: "all resources" with nothing to list used to return early and leave the heading and mode alone. Now it always switches to the all-resources heading and shows the note.

For selection, importFolder will make the new top-level item current, and a click makes the clicked item current. Showing all clears both the current item and the selection, because no single folder is on show then. The existing behaviour where an empty folder keeps the last list of paths should stay. showPhotos still returns before touching m_listedPaths when nothing matches.

Tests should pin down several things. Importing an empty folder shows the note with its exact text, hides the grid, and leaves the new top-level item selected. Clicking a folder with photos hides the note again and selects that item, and "all resources" leaves nothing selected. A second test builds links: one up to the root, one to the folder above it, and two to the same outside folder. The tree must end, show the outside folder once, and leave the link to the parent childless. Clicking the outside folder must give its linked path. The all-photos list must come out in tree order with IR_0001_1, _2 and _10 in natural order.